The fuzz seed corpora for the game property, locator, world and clump fuzzers hold only small hand-built or forged samples. None of them contains real shipped level-one data. Because of that, the fuzzers start far from the shape of actual game files. I want each of these corpora to also carry the level-one assets of the matching file type, so that fuzzing starts from realistic inputs.

Right now the game_property_fuzz seeds are short text snippets like inputmap.txt and headers.txt. The game_locator_fuzz seeds are forged locator files, such as long_and_lying_lengths.xrf with an oversized dataLengthOverride. The world and clump fuzzers likewise seed only forged bsp and bin bytes. All of this exercises edge cases well, but none of it looks like a real level. I want one shared helper that adds every level-one file with a given extension to a seed set. Each fuzzer then calls it with the extension it parses: .txt for properties, .xrf for locators, .bsp for worlds and .dff for clumps. Calling the helper by extension is better than copying the level files into each seed block, because the fuzzers share the data and no list is repeated.

The helper belongs in its own header beside demo_seeds.h and plugin_seeds.h, and each seed file includes it. I still need to check what the helper does when the level-one data is missing or holds no file of an extension. It should probably add nothing rather than fail. Its seed names must also not clash with the hand-made ones already in the sets. A test should confirm that each corpus gains the real files and keeps its existing seeds.